The inertia and stiffness dialogs cannot describe geared systems. There is no way to give an inertia's speed ratio relative to the crankshaft, to mark a stiffness as a rigid gear mesh, or to enter relative damping psi. Models with gears need all three, and each dialog should hold its values while the user edits them.

Today `DialogBuffers` holds each dialog's working state: the chosen characteristic, the node and stiffness numbers shown, and the unit radio buttons. It has nowhere to keep a speed ratio, a rigid-mesh flag or psi. The dialog functions are gaining those fields, and the value checks refuse a ratio outside 0.001 to 1000 and a negative psi. Both need somewhere to bind, and the tests set `b.create_ratio` and `b.create_psi` directly. So I am adding `create_ratio`/`modify_ratio`, `create_rigid`/`modify_rigid`, and `create_psi`/`create_psi_ground`/`modify_psi` next to the existing fields. This follows the create/modify split already used there rather than sharing one buffer. Psi has a separate to-ground buffer because that dialog is reached separately.

The ratios default to 1.0, because 1 is what the user should see on the crankshaft. `ratio_to_store` turns 1 into the stored 0. Rigid defaults to 0 and psi to 0.0. Rigid is an int32_t because the check box binds an integer. I still need to check where these buffers are reset or loaded when Modify shows an existing item. Tests should check the refusal messages, and that a mesh between ratio 1 and 0.5 stores rigid=1 and psi=0.9.